Two benchmark fixtures each carry their own identical copy of the code that saves the generated station base to a file, and that copy exits with a message if saving fails. I'd like this behaviour kept in one shared place. Then the two fixtures can't drift apart, and a third benchmark can reuse it instead of copying it again.

Right now the Tavrel fixture and the station-file fixture each fill an ORVImpl with StationGenerator. Each then calls base.Save(file, {}, 0, &why), and on failure each prints "cannot save the benchmark file %s: %s" to stderr and calls std::exit(1). That is why both files include cstdio and cstdlib. The generator's header and source already serve both benchmarks and hold kBenchStationCount, so the shared save step belongs there too. I'll declare it in that header, taking a const ORVImpl& and a std::filesystem::path, which means the header now includes filesystem. The definition goes at the end of the generator source, which takes over the cstdio and cstdlib includes.

Each fixture then calls saveBenchFile(base, file), and the includes it no longer needs can go. Exiting stays the right behaviour, since a benchmark can't run without its file. The message text and exit code stay exactly as before. Save must be callable on a const base; that probably holds, since the fixtures pass it unchanged, but I'll check. The Tavrel fixture's small file is saved separately with a plain one.Save(smallFile) that ignores the result; I leave it as it is. A test should check that both benchmarks still build and write their files, and that saving to an unwritable path prints the reason and exits with 1.